The HTTP request reader can be made to miss the host a server actually acts on. Once a request asks for Upgrade or CONNECT, it stops reading, so a plain request that follows is never judged, even though a server that did not switch protocols reads it as the next request. A CONNECT request is named by its Host header, but a proxy goes to the target in the request line. Heads that http_parser refuses partway through get lumped in with "not HTTP", yet a lenient server may still serve them. Each of these cases should be judged correctly.

Today the header's contract says the reader ends when an upgrade or CONNECT takes the connection over. Anything after that is never looked at. Naming rests on the absolute-form target first and on the Host header after that. CONNECT is not treated specially, so "CONNECT blocked.example:443" with "Host: allowed.example" would be named by the allowed host. When http_parser rejects bytes, the reader tells the cases apart only by the stream's first bytes, checked for the HTTP/2 preface, and by a message's first bytes, checked for an unknown method. A malformed later head, or a head with a space before the colon ("Host : x"), which http_parser reads as a field named "Host ", is treated like other protocol bytes, or ends up with no Host at all.

I'll add a malformed reason to HttpUnnamedReason, which raises the count to 9 and needs a name. It covers a request http_parser refuses after its request line has begun, or after an earlier request. Those are the bytes a server might still read as HTTP, so they must not go out as "not HTTP". I'll add an afterUpgrade_ flag. After an Upgrade or CONNECT, the reader keeps going: bytes that begin no request line are the other protocol, and anything else is read as the next request. That drops the separate prefix buffer. The message's start bytes now also serve to spot the preface. I'll refuse header field names that hold a space or tab, and for CONNECT I'll name the request by its target's authority through a shared helper.

Tests should pin down these cases. Both Transfer-Encoding and Content-Length with a blocked head after them comes out malformed. A bad second head is malformed too. An ignored upgrade followed by a blocked GET is dropped. WebSocket frames after an upgrade pass as notHttp. CONNECT followed by a blocked request is dropped. CONNECT is named by its target even when Host disagrees, and a bad CONNECT target is badHost.